The test of family-wise error for bounded refits under the global null only checks the legacy coding. Sum-to-zero coding also supports a box on the effects, and there the box also constrains the implied effect of the last allele. Nobody checks that its max-T tests stay at or below the nominal rate when the box binds. Extend coverage so that both codings are held to the same guarantee.

Right now the test runs 300 null data sets through `analyse` with `{CodingKind::legacy, 0}` and a box of -0.8 to 0.8. It counts how often the bounds check ends in `BoundCheck::refitted` and how often any tested effect has `p_max_t <= ALPHA`. It then requires at least half the sets to be active and the rejection count to be no higher than the upper end of `binomial_acceptance(sets, ALPHA, 0.999)`. Sum-to-zero goes through the same bounded-refit path but is never exercised under the null. Its box differs because the last allele's effect is the negative sum of the others, so it is bounded as well. That extra constraint could change how the refit behaves.

The simplest fix is to loop the existing body over both coding kinds instead of copying the test. A `SCOPED_TRACE` names the coding so a failure points to the right one. The counters have to be reset for each kind, so they move inside the loop, and both assertions move with them. I keep the same box, seeds and thresholds. That also pins down that the box binds in at least half of the sum-to-zero null sets; if it binds less often, the test mostly checks unbounded fits. Only the upper bound is asserted, because the bounded tests are expected to be conservative. The comment should say that both codings are covered.